Presses now reach other machines more than once: each goes out reliably and is repeated unreliably alongside the next tick's presses, so a lost datagram is covered sooner. The fake machine in the net game tests records every pause press it hears, so a repeated copy would make one host pause look like two. The pause test should keep checking that exactly one pause lands in the right tick range, however many copies arrive.

In the fake machine, Serve handles each kPresses message by raising host_sealed and pushing m.tick onto the host_pauses vector for every press whose player is kPausePress. That assumed each tick's presses arrive exactly once. The host now sends presses with SendPresses, which also resends the previous message unreliably, so the fake can get the same tick's presses twice. The pause test asserts host_pauses.size() == 1 and then bounds that tick, and a duplicate would break the size check. host_sealed already uses std::max, so it handles repeats.

The simplest fix is to record pauses by tick in a std::set instead of a vector, which needs the set header. A pause belongs to a tick, and the lockstep code counts pause toggles once per tick, so deduplicating by tick matches what the game does. Skipping messages at or below host_sealed would also be possible, but that mixes ordering into a check that should only be about pauses. The test reads the first element with begin() instead of [0]. Since it first asserts exactly one element, that is the same tick as before. The test should still show that a single host pause appears once, above tick 40 and no later than 45 plus the fake's delay, even when copies of the presses arrive.